H⁻ (Z = 1) is the one ion in the table that does not converge. Its first corrections push ε to 0 or above, and the run stops with an "unbound orbital" message. It should reach its Hartree–Fock limit like helium through neon do, so the table covers every ion from hydrogen to neon.

Today HartreeSetup carries the charge, grid sizes, a first ε and step limits. The run loop always calls innerTolerance(nIter) and outerTolerance(), and buildPotential feeds the new orbital's Hartree potential straight into the next cycle. H⁻ is bound by only about 0.046 hartree. Its orbital reaches beyond a grid scaled by Z − 5/16, and a first-order correction far from the eigenvalue overshoots past ε = 0, so the guard ends the run. Plain iteration also swings between a compact and a diffuse orbital. I want per-setup knobs so that forCharge can give Z = 1 its own recipe while every other ion keeps helium's.

The knobs are a longer grid with the same step, a mixing share for V_H, and a bounded step that moves ε only part of the way toward 0. With default mixing of 1 and boundStep of 0 the other ions behave as before. The tolerances become fields defaulting to helium's values, with innerTol choosing the early or late one. The blended potential needs storage that persists across cycles (mixedVH_), and the first cycle seeds it unmixed. V_H itself keeps the orbital's own potential for the Coulomb energy. The H⁻ test should pin Etotal near −0.48793 with zero nodes, and it should also check that the plain scaled recipe still fails with the old message.